Saving the reader's configuration can report success when the reader never took the block. The reader answers a write with a bare status, and a stale or misdirected success looks exactly the same. Reads have a similar gap: a read configuration or read version answered with an empty success (really the answer to a write or a mode) is accepted. A save should count only when the reader shows the block it was sent. Reads should count only when the reply carries bytes. Otherwise the user is told the settings were stored when they may not have been.

Today `RunTransaction` judges a WriteConfiguration attempt, like ReadVersion and Mode, only on `r.readResult == 0`. ReadConfiguration also accepts a zero read result with `replyLength` of zero: it decodes that, or succeeds outright when no decoder is given. The reader's answer to a write carries no data, so a leftover success from an earlier exchange satisfies this check. A reply with no bytes to a read is really someone else's answer. My fix for the reads is to require a non-empty reply for ReadConfiguration and ReadVersion. Mode stays as it is, because its own answer is empty.

For writes I want proof from the reader itself. After a write that returned status 0, I send the read-configuration frame (from `frames::ReadConfiguration`) and let a caller-supplied `readBack` predicate judge the reply. If `readBack` is unset, behaviour stays unchanged. A read-back answered 0x41 or 0x43 shows no configuration either way, so in that case the write's own answer stands. A read-back that fails to send, times out, or returns an empty or oversized reply fails the attempt, and the usual retry loop runs the write again. I record `readBackResult`, and `readBackDiffered` when a real block came back that the predicate rejected, so Save can tell a mismatch apart from silence. The read-back reuses the existing frame and reply scratch buffers and the trace in/out helpers.

Save supplies the predicate. It compares the decoded images rather than raw bytes, because the reader may reorder records. It also needs to handle `NoAnswer`. Tests should cover the following:
- an empty success retried for reads and accepted for Mode;
- a write counting only after a matching read-back;
- retries on a differing or empty read-back;
- A/C letting the write stand;
- two frames per attempt;
- no read-back after an unanswered write.